When a fetched tile cannot be written to the cache, the request is still answered but nothing in the access log records that the store failed, so operators cannot spot failed writes per request. The access log should mark such answers. Separately, the comment describing how tile bodies are written should match the current behaviour.

Right now fetch_and_store calls store_tile, counts a store failure in metrics when it fails, and then returns the tile bytes as if nothing went wrong. serve_tile builds a Reply from that result, and session passes the status, size, outcome and elapsed time to access_log::write. The failure shows up in an aggregate counter but not on the request that hit it. I want a flag that goes through the whole path. MissOutcome carries !stored, serve_tile copies it onto the Reply as store_failed, which defaults to false so every other Reply stays untouched, and session hands it to access_log::write as a new argument. The tile is still served. The failure only adds a mark to the log, it is not an error.

access_log::write needs the extra parameter and some way to print it. Its callers probably need a look. A test should pin down two things: a failing store still yields 200 with the tile, and the log line carries the mark only in that case. While I'm in serve_tile, read_earlier now takes the recorded size from the lookup. I'm also rewording the write comment. The rest of a tile that sendfile cannot send in one go now goes through a buffer of bounded size. The timeout covers the whole answer.